The car-check send dialog reads the logged-in dealer's details from process-wide globals. The dealer should instead be handed to the dialog when it is built. That way every window sees one explicit dealer, and tests can set the shop, association and ID values without touching shared globals.

Right now this test's Window fixture default-constructs TFrmCarcheckSend. The dialog is a DealerView, but it gets the dealer's name, shop and association from globals such as gShopName, gGovNo and gGovID. Other windows like TFrmMain, TFrmJohapSuSick, TFrmOnCarIn and TFrmPhotoSave are moving to a constructor that takes a const Dealer reference, with the parent argument still second. TFrmCarcheckSend is moving the same way: its constructor gains a Dealer and passes it to DealerView. Once that happens, the member-initialised `w` in this fixture no longer compiles. It has to be given a dealer.

I'll include support/TestDealer.h and initialise `w` with TestDealer::dealer(). Tests already mutate that shared dealer (shopName, govNo and so on) and log in through TestDealer::login, so the dialog sees exactly what the test set up. Building a separate Dealer here would split from that state, so I'm not doing it. The other fixtures and the exchange-window test need the same edit. The tests should still show BtnSave enabling and the browser pane loading as before.